When a modal dialog such as the save dialog blocks the main window, the control that had the keyboard focus does not reliably get it back once the dialog closes. Focus also gets lost when the focused control is hidden. Focus should return to a sensible control in both cases, so keyboard users can carry on without reaching for the mouse.

MainWindow overrides only paintEvent and closeEvent, so it never reacts when Qt reports that a modal dialog has blocked the window or released it. Nothing remembers which widget had the focus at that moment. When mirror hides a control that holds the focus, Qt passes the focus on in its own way, or drops it. My plan is to override event() and catch the blocked and unblocked notifications. On block, I record the focus widget in refocus_ and disable the controls through a setControlsEnabled helper. On unblock, I re-enable them and restore the focus. refocus_ has to be a QPointer, because the remembered widget may be destroyed while the dialog is open; a stale raw pointer would crash. Widgets probably persist in widgets_, but I won't rely on that.

handOverFocus(Id hidden) is for the hide path. When the control being hidden has the focus, I move the focus to a neighbouring visible, enabled control myself. A test should check three things:
- focus returns to the same widget after the save dialog closes;
- nothing breaks if that widget is gone;
- hiding the focused control leaves the focus on another visible control.

I'm also moving FaceButton and ListWidget into their own headers to lighten the implementation file. Their include lines go with them.